The point/pixel conversion helpers can look up a screen on their own. They use the global engine's screen, or a default 320-wide screen when no engine exists, so the result depends on hidden global state. Every conversion should use the screen of the caller's own engine, for example a map view's. The result should be the same whether or not a global engine has been initialized.

Right now the header declares two forms each of GMKScreenPointToPixel and GMKPixelToScreenPoint. One form takes an explicit CVScreenRecord and one does not. GMKScreenSizeToPixel has only the screenless form. The screenless forms go through EngineScreen, which reads GetMainGlobalMan()->sysInfo.screen or falls back to a default-constructed record. The test shows the effect: the same call returns {3,-3} before InitMapEngine and {1,-1} after it. A map view with its own engine could be converted against the wrong screen. I could keep the implicit forms and just fix the fallback, but that still hides the global. I'd rather remove them and give GMKScreenSizeToPixel a screen parameter. Each caller then has to pass its engine's screen, probably reached through the view's handle. Every existing caller still needs a look. Once EngineScreen is gone, the CVGlobalMan include can go too.

Doubling stays keyed on screen.width == 640 exactly. The test should build records directly: a default single screen, a 640×960 one, and a 1024×768 one, showing that only exactly 640 doubles. It should run each case with and without InitMapEngine and show the results do not change.